When any range box in the NAX graph window holds text that is not a number, reading the parameters fails outright. That stops integration and every other draw, even when the pattern being drawn does not use that box. For example, a 2theta pattern ignores the X range. A bad graph range should only block the draw that actually uses it. The error should name the box and its window.

At present read_row sends every parameter through a strict conversion by its kind. Integers go through StrToInt, and reals go through read_real, which probably throws too. A graph range edit with text like "1.5" in an integer field therefore throws ConversionError out of read_parameters. That aborts the whole read and anything that depends on it, including integration. The fault is that graph ranges are treated like the main-form fields, even though only some graph draws need them. My plan is to short-circuit rows whose control sits on frmNaxGraph::form. Those rows go through a lenient reader that uses TryStrToInt or TryStrToFloat and assigns only on success, so a bad value leaves the field's earlier value in place.

Moving the validation into the drawing side keeps it in the one place that knows which edits are used. Before read_parameters, draw_graph_on_canvas checks the edits that the current pattern group uses: the X edits are skipped for angle patterns, and the 2theta edits for the others. A failure is rethrown as a ConversionError that names the label and the window title. That means the labels need a shared kRangeEdits table, and the form builder should build its edits from that table. The parameters test should show that a bad Y begin no longer throws, keeps its old value, lets a valid Y end be read in, and still lets Lo be read.